When a user's registry turns delayed expansion on for every command shell, commands run through `run_shell` have `!NAME!` in their paths expanded. A command like `rd /q /s "C:\a !b!"` could then remove a folder other than the one named. Commands must run literally, whatever that setting is.

Today `run_shell` builds the cmd.exe line as the quoted shell path, then `/s /c`, then the command wrapped in outer quotes. That handles quoting correctly, but cmd.exe still takes its delayed-expansion default from the user's registry. With that default on, any `!VAR!` inside the command is replaced before `rd` sees it, even inside quotes. Passing `/v:off` overrides the registry for that one shell. This is more direct than escaping every `!` in the command, which gets hard to get right for nested quotes and carets. It is also better than reading the registry and branching on it.

I'll pull the line-building into `win32::command_shell_line` in a CommandShell header, so a test can pin the exact string. That string is the quoted shell path, then `/v:off /s /c`, then the command inside outer quotes with its own quotes kept. A second test turns delayed expansion on and creates both `a!VT_SHELL_TEST!b` and `aOTHERb`. It sets the variable to `OTHER`, runs `rd`, and checks that only the literally named folder is gone. The test skips when the setting can't be turned on. On Wine it probably shows only that the switch is accepted, since Wine's cmd.exe reads no such setting.